Restarting a module from the toolbar or the network window goes out at once, and every relay on that module drops. The operator should first be asked to confirm, with the module named, and "No" should send nothing. A setting to ask before switching should turn the question off.

The test helpers in this header can make a loopback window and pick a model from the menu. They have nothing that can reach a question box the window raises. The window is going to ask before switching relays or restarting a module. A test then has to find that box under a known object name, read its text, and click Yes or No the way an operator would. So I am adding a small helper that takes the window, the box's object name and the answer. It finds the child QMessageBox, captures its text, clicks the matching button with QTest, and returns the text. If no question was asked it returns an empty string. The empty return lets a test tell "not asked" apart from "asked", and that matters when the setting turns the question off.

Looking the box up as a child by name means the box has to be a descendant of the window and named. Probably it also must not block in exec, so that the test can still reach it. The window code still needs a look to confirm both. The reboot test should cover four cases. From the toolbar, "No" sends nothing. From the toolbar or the network window, "Yes" sends the single reboot request. With the setting off, the request goes out with no box at all. When a box is asked, its text should name the model and say that the relays drop.